Choosing "Design" on a project report currently does nothing beyond the base report handling, so users cannot open the report designer from the project's report chooser. Design should open the report designer as a modal window, and it must not end up hidden behind stay-on-top windows.

Right now TProjRep::Design only forwards to TRep::Design(id). That probably prepares or loads the report definition, but nothing ever shows a designer window, so the user gets no editor. I want to build a TReportDesignerFrm over *this with m_parent as its parent and run it modally with exec(). It is a stack object, so it is destroyed once the user closes it.

The designer opens from a context where some windows may be stay-on-top, and a modal dialog could sit underneath them. So I keep an RAII TStayOnTopPause alive for the whole exec() call, and it restores the flag when it goes out of scope. I still need to check that this restore also happens if exec() exits through an exception. I put the dialog code in its own RunDesigner method, probably so a test subclass can override it and avoid a blocking exec().

A test should confirm that Design still calls TRep::Design first and then invokes RunDesigner, and that the stay-on-top state is back to what it was afterwards.